The script-update test waits for the timer-driven update by calling an unqualified `waitFor`. It should plainly use the shared polling helper on the server fixture, as the script-bridge test now does. Headers the file no longer needs should go.

Right now `FirstLaunchInstallsTheBundleThenTheTimerInstallsAnUpdate` starts the update timer and advances the clock. It then polls with a bare `waitFor` until `version()` reads "6" and `manager.isWorking()` is false. Which `waitFor` that resolves to depends on lookup through the fixture and the file, which is easy to misread. Probably it also lets a near-duplicate helper live on. The file also includes `<mutex>` and `<thread>`. Once the wait goes through `ZZServerFixture::waitFor`, those headers probably serve nothing here. I'll confirm nothing else in the file still uses them before dropping them.

I'm qualifying the call, not renaming or rewriting the helper. That keeps the predicate and the `ASSERT_TRUE` exactly as they are, so the test still checks the same condition. The bridge test already has the same qualification, which keeps both tests on one helper. The assertions after the wait stay unchanged: the installed script text, a frequency of 45 and a set last-update time. The test should still pin down that the update lands and the manager goes idle before those checks run.